When a project file holds a choice outside its list, such as a mortar class, a design situation or a stiffening kind, the reader quietly clamps it to the last entry and says nothing. For some fields that last entry is the one most in the wall's favour, for example the strongest mortar class, so a damaged or foreign file can pass checks it should not. A reader should instead take the value least in the wall's favour. It should tell the engineer which element and field were repaired, from what value to what. An element whose calculation case is unknown should be left out rather than guessed.

Today `SanitizeCalcInput` runs each enumeration through `upTo` with the top index of its list. That includes `Case` against `CalcCaseCount - 1`, `UsztywnienieSciany` against 2 and `RodzajKonstrSciany` against `StiffeningKindCount - 1`. A sound record stays as it is, but a bad value becomes the last entry and nobody hears about it. Clamping to the top is what the code itself suggests, and it is the wrong rule here. The last mortar class is M20, the last situation is the accidental one, and the last stiffening is along both edges. Each of these flatters the wall. So I replace the per-field clamps with one table. Each entry gives the field's offset, the name the engineer knows it by, the list's length, the value to take, and the entry names where the list has them. The taken value is M1, a non-accidental situation, prescribed mortar and no stiffening. Where the list has no such order, it is the last entry.

Silent repair is the second problem. `SanitizeCalcInput` and `SanitizeProjectElement` get an optional `repairs` vector that records the field, the held value and the taken name. `LoadProjectFile` gets an optional per-element list that carries the element's index in the file, counted from 0, and its name. `ChoiceRepairNotice` turns that list into text, and the text is empty when nothing was repaired. All the new parameters default to `nullptr`, so existing callers keep compiling. The session's `open` is documented to show this notice and mark the project modified. I still need to check that every caller which should report repairs actually passes the vector.

The calculation case is the edge case. No case can stand in for another, so a repair of `Case` has an empty `taken`, `leftOut()` reports true, and the reader drops that element. The rest of the file is still read. If no other element remains, the file is refused, because a project needs at least one element.

Tests should pin these points. A sound record stays byte for byte the same. Each out-of-range choice maps to its least favourable value and is recorded with the held value. A bad case drops only its element and keeps the file indices of the others. A file made only of such elements is refused. The notice is empty when nothing was repaired.